Report rule limits such as --max-hot and --area (max_hot_percent and area_percent in merged JSON reports) are held as floating-point percentages and checked with floating-point arithmetic. For a share like 0.1 %, a frame that sits exactly at the allowed share can then be judged on the wrong side. Merged reports also accept any finite number as a limit, even one outside 0 to 100. I want these limits read exactly as written, checked on the pixel counts, and refused when they are not a percentage. Two other gaps matter too. RGB sources should report their own R, G and B levels instead of -1. Full-range Y′CbCr files should be flagged as not being in a broadcast range.

Today `breaksHotRule` computes `hotPixels * 100` and `maxHotPercent * pixels` in doubles and compares the two. `breaksRangeRule` does the same with `outside` and `range.areaPercent`. The comments around both claim the counts are compared "so that exactly the allowed share passes", and that a limit of 0 % means no pixel at all. That promise only holds when the percentage is exact in binary. A value like 0.1 is not. So whether a frame sitting exactly on the limit passes depends on how the product rounds. The merge reader makes this worse: it reads these limits with `real()`, which accepts any finite number.

I don't want to patch the comparison with an epsilon. That only moves the boundary by an arbitrary amount. Instead I'll give the limit its own type, `PercentLimit`, which the new include brings into `RangeRule` and `ReportRules`. Those structs will hold `maxHot` and `area` as that type. Both checks then become `exceededBy(count, pixels)`. Parsing, the 0–100 bound and the exact comparison all live in one place, and the CLI and the JSON reader cannot drift apart. The merge reader gets a `percent()` helper that parses the number's text as written. If it is not a percentage from 0 to 100, it fails with that message.

In `ReportOptions::CustomRange`, the "-1 means not given" sentinel no longer fits a type that refuses negatives. It becomes `std::optional<PercentLimit>`. Any code that tested `areaPercent < 0` or read it directly still needs a look, as does the parsing of `--max-hot` and `--area`. The named r103 rule's 1 % becomes a whole-number limit built with `PercentLimit::whole`. `rangeRuleText` keeps its wording. It prints "any pixel" when the limit is zero, and otherwise prints the value to two places.

Two smaller needs travel with this. First, RGB sources are not measured at their own depth today, so every src_ column is -1 for them. With RGB planes now measured when the Y′CbCr gauge doesn't run, the `FrameNumbers` comment must say that an RGB source fills R, G and B and leaves Y, Cb and Cr at -1. `sourceMeasured` keeps meaning "coded as Y′CbCr", and its comment should say every src_ column then holds real values. Second, the report should flag a full-range Y′CbCr file as not a broadcast range. That check compares `matrix` and `range` strings. Both `checkFile`, which writes them, and the findings code, which reads them, should use shared constants rather than two copies of "RGB" and "full". The names `kRgbMatrixName`, `kFullRangeName` and `kLimitedRangeName` sit next to `FileReport`. Rewriting `checkFile`'s range assignment as "limited only when Y′CbCr and not full" gives the same results as before.

The edge cases are the boundaries themselves. A limit of 0 must make any single counted pixel break the rule. A limit of 100 must never break. A frame with zero pixels should not break. Limits with fractional digits must compare exactly. I also need to look at whether the exact comparison overflows for very large pixel counts.

Tests should pin down the following:
- At a 0.1 % limit, 1 pixel out of 1000 passes and 2 pixels fail.
- A 0 % limit fails on a single pixel.
- A merged report with `area_percent` of 101 or -1 is refused with the new message.
- An RGB source reports its R, G and B minima and maxima, with -1 for Y, Cb and Cr.
- A full-range Y′CbCr file gets the finding in the CSV findings column.
- An RGB file and an unreadable file do not get the finding.